The four-at-a-time array conversions between intensity and decibels, used when the processor has AVX2, look up their table entries with hardware gather instructions. Gathers are probably slow on a number of processors. Keeping separate copies of the log and exp2 tables, split field by field, also costs memory and build work. I want these vector paths to fetch table values with ordinary loads and to drop the duplicated tables. Every result, including which lanes are accepted and which fall back to the scalar path, must stay exactly as it is now.

Today the log side of FastI2dB takes each lane's index from the top kTableBits of the mantissa, masked with kTableSize - 1. It then runs four gathers, one from each of logS, logMinusLnSHi, logMinusLnSLo and logTwos. FastdB2I does the same for 2^(j/256), with two 32-bit-indexed gathers from exp2Hi and exp2Lo. Build fills those six field arrays next to the entries it already keeps, so each value is stored twice. That is four gathers per four values on the log side and two on the exp2 side. Gather throughput is probably poor on several processor families, and these are the innermost loops, so the lookups likely cost more than the arithmetic around them.

For log, I'll store each entry as one row of four doubles: s, the hi and lo of -ln s, and twos. That row is exactly one 256-bit vector. Four plain aligned loads, one per lane, give four rows, and a 4x4 transpose turns them into the four columns the code already uses. The transpose uses unpacklo/unpackhi to pair a with b and c with d, then permute2f128 with 0x20 and 0x31 to join the halves. Column 0 comes out as a0 b0 c0 d0, and the others follow the same pattern. Gathering from interleaved rows would keep the gathers, so I'd rather drop them. For exp2, I don't need a new table. If each exp2 entry holds hi and lo as adjacent doubles, a 128-bit load from the address of hi picks up both. Putting lanes 0 and 2 in one vector and 1 and 3 in the other, unpacklo gives twoToJHi and unpackhi gives twoToJLo in lane order. I still need to check how SplitQuad's result type is laid out, that hi comes first and that there is no padding. With that, the exp2Hi and exp2Lo copies can go.

The indices have to be the same as before. On the log side I shift the raw 64-bit pattern of each intensity and mask with kTableSize - 1. The sign and the upper exponent bits are dropped, so negatives, zeros, subnormals, infinities and NaNs all land inside the table, just as the gather index did. On the exp2 side, cvttpd_epi32 can yield the integer-indefinite value for lanes out of range. Masking with kTableSize - 1 still gives a non-negative index within bounds. Those lanes are probably rejected later anyway, but the load must not read outside the table.

Alignment matters. The row array is alignas(32), and each row is 32 bytes, so every row fits _mm256_load_pd. That also raises the alignment of the whole Tables object, so I need to check where it lives and that it is placed with 32-byte alignment. The exp2 loads are unaligned, so they need nothing more.

FastI2dB now takes a pointer to four doubles rather than a vector, because the scalar bit patterns are needed for the row indices. The array loop already copies each block into an aligned x so that in and out may alias, and it can pass x directly. Any other caller of FastI2dB needs the same change. I also need to look for other users of the removed field arrays.

Tests should compare the array forms against the scalar forms bit for bit, including the accepted mask and the fallback lanes. The inputs should reach every log table index and every exp2 index, and also include negatives, zeros, subnormals, infinities, NaNs and decibel values large enough to overflow the conversion. Lengths that are not multiples of four matter too, and so do calls where in and out are the same array.